The battery log code uses all-lowercase run-together names for some of its members and accessors: the sample's mains flag `onmains`, the accessors `samplecount()` and `batterystate()`, and their backing fields. Everything else in the class and around it uses camelCase, such as `nextMinute_`, `logReading`, `noBattery` and `kGapCharge`. The mismatch makes the code harder to read and to search. I want these names to follow the same camelCase convention. Behaviour must not change at all: the same readings, the same refusal messages and the same graph. Every caller across the project needs updating to match.

The battery log already works. `StartBatteryLog` resets the state to Usable, clears the array and zeroes the count. `SampleBattery` records NoBattery or NoEstimate and returns false, or else logs a reading. `logReading` shifts older entries back, fills any missed minutes with gap samples and caps the count at `kLogEntries`. `CanShowBattery` picks a refusal message from the state and the count. `ShowBatteryReading` maps an x position to an entry index and returns empty text past the count. The only problem is naming. `onmains`, `samplecount_`, `batterystate_` and their accessors are the odd ones out next to `nextMinute_`, `noBattery`, `logReading` and the rest.

I am doing a straight rename to `onMains`, `sampleCount_`/`sampleCount()` and `batteryState_`/`batteryState()`. I am not also reshaping the interface, for example by dropping the public `batteryState()` getter. That getter is used elsewhere, such as a benchmark that checks the state after sampling. Keeping the rename pure means any difference in behaviour would point to a mistake. The designated initializers in `logReading` name `.onmains` directly, so they have to change along with the struct field. A missed spot would fail to compile rather than quietly misbehave, which makes this rename low-risk.

The rename reaches beyond this file. The header holds the struct field, the getters and the private members. The graph drawing code reads `onMains` for the blue dot colour and loops up to `sampleCount()`. The benchmarks check `batteryState()` and `sampleCount()`. The window tests refer to the graph window through an accessor currently called `battstat()`, which I'm renaming to `batteryGraphWindow()` for the same reason, and their helper `lblinfo()` becomes `infoLabel()`. The widget object names `battstat` and `lblinfo` stay as they are, because the tests look controls up by those strings and check the window's objectName. Comments that mention the old names, such as the note about an entry falling past the count, should be updated too. I still need to search for any other users of the old identifiers.

No edge case changes. The gap sample still uses `kGapCharge` with the flag false. `std::min(sampleCount_ + 1, kLogEntries)` keeps the same cap. The `i > sampleCount()` comparison in `ShowBatteryReading` keeps its strictness, so position equal to the count still shows a reading.

No new test is needed. The existing ones should pass unchanged apart from the identifiers. They cover the reading text with "running off mains power." versus battery power, the dot colours including blue for mains, empty results past the log, and the benchmark checks that the state is Usable and the log is full. A clean build plus these passing is the evidence that the rename is complete and changes nothing.